For large time-limited inputs, the solver's pipeline goes straight from the 3-opt descent to the k-opt trials. A cheap intermediate improvement step is missing: a single k-opt descent without backtracking that would give the trials a better starting tour. The wanted outcome is that this step runs, reports its resulting cost in the log, and strictly improves on the 3-opt result before the trials begin.

Right now the large-input, time-limited path of solve runs a 3-opt descent on the initial tour and hands the result directly to the k-opt trials. The existing test checks the chain initial cost > cost after descent > final cost, and that Run 1 reports 100 trials. The trials spend their time budget starting from a tour that the full k-opt move set, used without backtracking, could still improve cheaply. So I want a single-chain k-opt descent between the 3-opt descent and the trials. It is cheaper than backtracking on a 2500-city instance, and it lets the trials begin from a stronger tour.

The new stage has to log its own line in the same "…: cost = N" format so the test can parse it. I'll call it "Descent with single k-opt chains". The test should pin the strict ordering: the k-opt descent beats the 3-opt descent, and the final cost beats the k-opt descent. It should also keep checking that all 100 trials still run, since the extra stage must not eat enough time to cut trials short when the limit is far away. I'll rename the test to reflect the three stages.